The combo control ends up the wrong height depending on its style and how it got there. A SimpleCombo loaded from saved properties doesn't get room for its list, and changing the font on a dropdown-style combo leaves the old edit height. Both paths should give the same result: edit height for dropdowns, edit plus list height for SimpleCombo. Separately, when both list columns scale below the minimum width, the first column disappears instead of both keeping the minimum.

The height logic differs between two places. In ReadProperties only the non-SimpleCombo case is handled, setting the height to m_EditHeight, so a SimpleCombo keeps whatever height it had instead of m_EditHeight + m_ListHeight. setControlFont does the reverse: it resizes only a SimpleCombo, so a dropdown keeps a height based on the old font even though LayoutFont has just recomputed m_EditHeight. I'm writing one expression, SimpleCombo ? edit + list : edit, in both places so each path applies the same rule. A shared helper is another option, but with only two call sites one line each is enough. It's worth checking whether any other path that changes the style or list height uses the same rule.

In Resize the minimum-column rule reads w2 after it may already have been changed. When both scaled widths are below kMinColumn, w2 is raised to kMinColumn first. The w1 check then sees w2 as no longer narrow and sets w1 to 0, which breaks the stated rule that both keep the minimum. If I capture both "narrow" flags from the scaled widths before changing either one, the checks no longer depend on their order. The single-narrow cases behave as before. Tests should cover both columns narrow (both end at kMinColumn), each column narrow alone (it becomes 0), and the control height after ReadProperties and after a font change for both styles.